The two value boxes on the mixer's navigation panel cut off long values. A five-digit frequency with its unit, such as "20000Hz", does not fit an 80-pixel box at the normal font, so part of it is lost. Long values should be shown whole, in a smaller font only when needed, and short values should keep the normal size. Separately, after a typed value is accepted, the box shows the stored value but typing again adds to it. The stored value should stand selected so the next entry replaces it.

Today each value box is an 80×30 CTextField, set up in ValueBox with a fixed 20-pixel skin font. RefreshValueDisplay only writes text into the boxes, so a string like "20000Hz" for a PEQ band frequency runs past the box edge. I give the normal size a name, kValueBoxFontPixels, so the box setup and the tests share one value. When the display is refreshed, a text that does not fit gets a smaller font, stepped down until its horizontal advance fits inside the box with a small margin. I'd rather not truncate or abbreviate, because the user needs the whole number. The size has to be worked out again on every refresh. Otherwise a box that shrank for a long value would stay small when a short value like "-60dB" follows.

For typed entry, CMixerDlg::ApplyTypedValue already calls RefreshValueDisplay after storing the value. That shows the clamped stored value, or the old value if the text meant nothing. After that refresh I select all the text in the box that took the entry, so the next keystrokes overwrite it rather than append. Because the code now picks valueBox1 or valueBox2 from the box index, I also reject any index other than 0 or 1 at the top, before anything is stored.

The tests should check that showing parameter 22 on strip 3 with a 20000 Hz band puts "20000Hz" in box 2 at a font below the normal size, with its advance under width() minus 4. Box 1's "-15.0dB" stays at full size. Parameter 6 shrinks box 1, and parameter 3 brings "-60dB" back to full size. For entry, after "5" is stored offline, box 1's selected text should be "5dB". Typing "3" and Enter should then store level 63, which shows the old text was replaced.